The test helper that starts a product's uninstaller only understands the unquoted uninstall command that earlier versions registered. When the registered command puts the program path in quotes, the tests cannot launch the uninstaller. They need to accept both forms so uninstall tests keep working.

Right now StartUninstaller takes UninstallString, finds the first " -u", and treats everything before it as the program path and everything after the blank as the arguments. With a command like "C:\...\install.exe" -u -p "...", the program would come out with its quotes still attached, and Driver::Start would get a path that does not exist. I want one parser that handles both forms and that tests can call directly, so I'm declaring SplitRegisteredCommand in the header next to UninstallString. I'm not patching the quotes off inside StartUninstaller, because a separate function lets its splitting be tested on its own.

In the quoted form, the program is whatever the leading quotes hold, and the arguments start at the first non-blank after the closing quote. A missing closing quote fails. In the unquoted form I keep the old split at " -u". Either form fails when the program comes out empty, and when nothing follows the quote the arguments are empty. StartUninstaller just reports a failure whenever the split fails. Tests should pin down both forms, a quoted path that contains spaces, an unterminated quote, and a quoted command with no arguments.